In the form designer, labels and check boxes already paint their BackColor over the form, the way the built program does. Option buttons do not. An option button placed on a coloured form shows the form's colour instead of its own, so the design view no longer matches what runs. Option buttons should paint their BackColor the same way check boxes do. Changing an option button's back colour should show at once on the design surface, whatever colour the form is.

Whether a proxy paints a box of its own colour depends on drawsBackground. Today that function returns true only for K::Label and K::CheckBox. An OptionButton therefore falls through to the other path, and the form's colour shows behind it. In the built program an option button sits on its own BackColor just like a check box, so the designer is simply wrong for this kind. The fix is to add K::OptionButton to that predicate. I would rather do that than special-case option buttons inside paint: the predicate already is the single list of kinds that draw their own background. I also want a short comment on it saying so, so the next kind gets added there too. Label keeps its BackStyle transparency handling. I am not giving option buttons a transparent mode, because none is asked for.

The existing test, LabelsAndCheckBoxesDrawTheirBackgroundOverTheForm, should cover the option button as well. I'll create one at {10, 110} below the check box. It should be included in the loop that compares each proxy's sampled pixel with its ProxyColor::Back. At the end it should also have its back colour set to 0x00FF00 and be checked, like the check box.

Sampling needs care. The current sample point is three quarters of the way across the control. On an option button that point could fall on the caption text, and moving further right risks landing on the selection handles at the right edge. I'll sample at width minus 12 and mid-height instead, with a comment explaining why. That pixel should be plain background for all three kinds. The label steps that check transparency keep using the same helper, so they should still hold. It is probably worth confirming that by running them.